When a connection check or a run fails, the message usually reads "Connection to FTP server failed. Please verify settings." followed by a bracketed raw error and sometimes a second bracket repeating the reply code and lines. Users cannot tell what went wrong or what to check. The wanted outcome is one plain, translatable sentence saying what happened: passive connection refused, file not stored, login refused, no answer in time, connection lost, or a TLS handshake failure with advice on what to check. The command and the server's reply follow once in round brackets. A missing remote folder should read naturally too.

Today the classifier has its own sentences only for a few cases: an unreachable host, wrong credentials, an empty user name, an untrusted certificate, a failed TLS handshake and a missing folder. Anything else falls through to a generic format: "Please verify settings." then the error text in square brackets. For a server reply there is also a second bracket, "[501: Invalid path.\r\n]", that says the same thing again. A refused CWD, a 421 at USER or a silent server all look alike. The TLS handshake case names the host but gives no hint of what to check. The missing folder reads "Connection to FTP server was successful. \r\nDefault folder does not exist (/www)", which is clumsy.

The sentence should depend on two things I already have. One is the failure's FtpErrorKind: timedOut, connectionLost, tlsHandshakeFailed or serverReply. The other, for a server reply, is the command the error text starts with, as in "EPSV: 500 ...", "STOR ...: 553", "CWD: 501", "USER: 421". So I want a function, plainFailureSentence(kind, errorText), that returns the English sentence before translation. CWD maps to "The server refused to open the folder", USER/PASS to "The server refused the login", EPSV to the passive data connection, and STOR to storing the file. An unknown command gets "The FTP server refused the command". Beside it sits describeFtpError(error, translator), which puts the translated sentence first and the raw error text in round brackets after it. The same wording then serves both the connection check and errors that stop a run, so the two cannot drift apart.

The simpler fix would be a table of full format strings inside the classifier. That would not reach run errors, which never go through the classifier. So the sentence lives in one place and the classifier borrows it. Because the sentence goes into a larger format as an argument, FailureMessage gets a sentenceArgument index. That tells the translator the argument is itself English to translate, not data. It stays -1 when no argument is a sentence.

There are edge cases. The data connection's own errors, like "The data connection failed: Connection reset by peer", are already plain words, so the sentence is empty and the text is shown alone, with no brackets around itself. A dropped line before the greeting probably also needs no sentence, since "Greeting of host:port" reads fine on its own. A silent greeting still gets "did not answer in time". A word like "ssl" in a reply or folder name must still not be taken for a TLS matter. The TLS sentence advises checking the encryption setting (TLS required, not offered, or implicit on its own port), the certificate and the clock. The reply text keeps every line, joined on one line, so "Too many users. Try again later." survives.

Other places depend on the old wording. The session tests for an empty user name under vsftpd and for a missing remote folder compare whole messages. The dropped-connection test checks the start and the closing bracket, which now becomes a round one, and only when a sentence came before it. The connection-check test filters activity log lines by "Connection to FTP server", and the missing-folder line now begins "Connected to the FTP server", so that filter must accept both. The run-side code that reports errors should probably call describeFtpError rather than showing the raw text. That still needs a look.

In this test file I update the expected sentences in choosesSentence. I also add describesRunError, which is data-driven over message, code and kind. That needs Q_DECLARE_METATYPE(FtpErrorKind) for the column. Its rows should pin down the passive refusal, the store refusal, the unknown command, a lost session, a timeout, the data connection's own words passing through unchanged, and the TLS advice with the original text in brackets.